The Windows test harness starts programs and reads their message boxes only through the ANSI code page. It cannot start a program whose path, command line or working folder has characters outside that code page, and it cannot give the started program its own environment variables. Box captions and texts with such characters come back garbled. Tests also answer a box by its English button caption, which breaks when Wine is run under another language: under pl_PL, for example, the buttons read "&Tak" and "&Nie". I want tests to be able to launch with Unicode paths and a custom environment, to read boxes in UTF-8, and to press buttons in any system language.

At present Process takes a command line and a folder as narrow strings and passes them to CreateProcessA with a null environment. The child therefore gets exactly this process's environment, and every text has to fit the ANSI code page. FindBoxes reads the caption, the static texts and the button captions with WindowText, which is also ANSI. AnswerBox clicks the visible Button whose WindowText equals the label and then waits for the box to close. Because matching is by caption, it depends on the system language. Under Wine, the language comes from LANG.

I keep the existing constructor so current callers do not change. I add a second constructor that takes a small struct holding a UTF-8 command line, a folder and a list of variables to set, and that uses CreateProcessW. Both constructors end in the same way: record the error on failure, otherwise store the handle and the pid. I move that shared tail into a private helper, Started(BOOL, const PROCESS_INFORMATION&), so the two paths cannot drift apart. Widen probably throws on text that is not valid UTF-8. I catch std::exception there and set startError_ to ERROR_NO_UNICODE_TRANSLATION, so a bad string reads like any other failed start and does not escape as an exception. I also expose Handle(), because callers may need to wait on the process themselves.

The environment block is the fiddly part. CreateProcessW with CREATE_UNICODE_ENVIRONMENT expects "name=value" strings, each ending in a NUL, and then one more NUL. I build it from GetEnvironmentStringsW so the rest of the environment is passed on. The per-drive entries such as "=C:=C:\..." start with '=', so I look for the separator from index 1; otherwise those entries would split with an empty name. Windows variable names are case-insensitive, so when a variable is overridden I remove any existing entry whose name matches under CompareStringOrdinal with ignore-case, then append the new value. When the caller sets nothing I pass nullptr instead of a rebuilt block, which keeps inheritance exactly as the OS does it. Entries without an '=' after the first character are dropped. I sort nothing. Windows documents a sorted block, but CreateProcess accepts an unsorted one in practice. Still, this is an assumption worth checking if a child misbehaves.

For reading boxes, I could have written UTF-8 twins of FindBoxes and WaitForBox. Instead I pass a plain function pointer for reading text, defaulting to WindowText, so existing callers compile unchanged. The end-to-end driver then wraps both functions with utf8::WindowText. FindBoxes also records each button's control id through GetDlgCtrlID, next to the captions.

Answering by id is the language-independent path. I pull the search-and-click loop into PressBoxButton, which takes a predicate on the button, and write AnswerBox twice on top of it: once matching WindowText against the label, once matching GetDlgCtrlID against an id such as IDOK, IDYES or IDNO. Failure messages keep their wording. The id variant describes the button as "number N". The driver's Answer still probably needs to map "OK", "&Yes" and "&No" to their ids, and its file helpers are moving to wide APIs at the same time.

Tests should cover these cases. A launch whose folder and executable path contain non-ANSI characters should start and report the expected pid. An overridden variable should replace an existing one even when the case differs, while unrelated variables stay visible to the child. Invalid UTF-8 should give ERROR_NO_UNICODE_TRANSLATION and start nothing. A Yes/No box under LANG=pl_PL should be answered by id.